Choosing "encryption required" in the Connection menu only takes effect at the next login. Meanwhile a plain connection that is already open goes on being used, and FTP work is still sent in clear. Once required encryption is chosen, no further command should go over an unencrypted connection.

Today `showEncryption` only assigns `client.Encryption`. `ConnectWhenNeeded` reconnects only when the client is not connected or the server has ended the connection (`EndedByServer`). So an open plain connection stays in use after the user asks for required encryption, and the next job sends its commands over it. The same holds for a connection made for another account. I'll put the encryption setting behind an `ApplyEncryption` helper that the menu handler calls. When the choice is Required and the client is connected but not `Encrypted()`, it ends the connection with QUIT at once.

`ConnectWhenNeeded` also ends any connection for which `ConnectedWithOtherValues()` is true before its usual check. I still need to confirm that this check covers both the account and the encryption setting. Quit can fail on a dead socket. I'll catch `ENetworkError` and treat the connection as closed. A looser choice must not end an encrypted connection. Tests should choose Required over a plain session and check that QUIT is sent and that the next login uses TLS. The menu-click steps become a shared `ChooseEncryption` test helper.